The simulator for the Tavrel processing centre only gives back scripted or default answers. Nothing remembers a card's balance, so a demo or a manual walk-through cannot show money moving. A payment does not change what a later card-information request reports. I want a demo mode, started with `--cards FILE` and optionally `--state FILE`. In that mode the simulator answers the money operations and card information from a set of cards and balances, and `GET /_sim/cards` shows the current cards and orders. Scripts should still be able to override an answer's content, or only delay, drop or change the status of the store's answer.

Today `answerCentre` records the request, takes an `Answer` from `book_` by root, and sleeps if there is a delay (a cut-short pause turns into a drop). It then writes either the scripted body or the built default. There is no state between requests. A card store (`CardStore`, from another file) is to hold cards and orders, and the simulator needs a nullable pointer to it, passed in through the constructor next to the `RequestLog`. `main` builds it only when `--cards` is given, and `--state` without `--cards` is rejected.

The real question is precedence between the script and the store. The rule: the store answers whenever it exists and `CardStore::answers(root)` says it handles that root. The exception is a scripted answer that says what to answer, meaning one with a body or non-empty fields; that one wins. A scripted answer that only sets delay, drop or status shapes how the store's answer is delivered. To tell a scripted answer from the fallback default, `AnswerBook::take` gains an optional `bool* scripted` out-parameter. I considered comparing the answer against defaults instead, but a default-looking scripted entry would be misread that way.

Ordering matters for drops. If the delay finishes, the store carries out the operation even when the answer is then dropped. That models the centre doing the work and the reply being lost on the way, which is exactly what retry and idempotence tests want. If the delay is cut short by shutdown, nothing is carried out. The stored reply is serialized with `JsonOut` under the scripted status and content type. `/_sim/cards` returns 404 with an error message pointing at `--cards` when there is no store.

Tests should pin down several things. The help text lists `--cards` and `--state`. A payment followed by card information shows the changed balance. A status-only or drop script still mutates the store. A body or fields script bypasses the store. `/_sim/cards` returns 404 without a store. The `memberOf` helper probably moves to a shared header so the store can reuse it.